The custom series class exposes its plain settings, such as ClickableLine, Dark3D, DrawStyle, LineHeight, AreaColor and the pointer event handlers, as public fields. Each series class's property table reaches into them directly through a shared set of row helpers. Any code can therefore poke these settings past the accessors. I want these fields moved out of the public interface. Series classes should still publish the same properties, so their streaming and editing keep working as they do now.

Today TCustomSeries declares FClickableLine, FColorEachLine, FDark3D, FDrawArea, FDrawLine, FDrawStyle, FInflateMargins, FLineHeight, FPointerBehind, FSmoothed, FAreaColor, OnClickPointer and OnGetPointerStyle in its public section. The area and line series tables bind them directly with member pointers such as &C::FAreaColor, &C::FDrawArea and &C::FLineHeight, or through the custom_series_rows helpers. That coupling is why the fields are public. Those tables are moving to listing inherited properties by name through Published. Once that happens, nothing outside the class needs the raw members.

I move FClickableLine, FDrawArea and FDrawLine to protected, since descendants probably still set them. The rest become private, and the two events take the F prefix as FOnClickPointer and FOnGetPointerStyle. FSmoothed does not reappear in the new sections, so I still need to check whether anything reads it or whether it is truly dead. The header comment changes to "the property table", because TCustomSeries's own table now owns the bindings. The same tidy-up applies to TCircledSeries and TPieSeries. There FAngleSize's default is expressed as kFullCircle rather than a bare 360.

I still need to check every other reference to these fields, including those outside the series classes. Anything that touches a now-private field has to go through an accessor or a published name. I also need to confirm that the names passed to Published resolve to inherited rows carrying the same defaults. For example, DrawArea used to be written out with a default of false. A test should stream area and line series out and back in and compare the written properties and defaults with the old output.